A TPhoneme's identity, meaning its id and name, can be changed after construction through setters. Renaming "ax" to "sh" silently turns a vowel into a non-vowel. A phoneme's identity should be fixed once it is built, and only emphasis-style values should stay adjustable. The test should reflect that contract.

Right now TPhoneme exposes SetId and SetName. The test checks that SetId(41) returns eetRangeFailure and that SetName("xx") returns eetArgumentFailure. It also checks that SetName("sh") succeeds and flips IsVowel from true to false. So a phoneme's vowel class and table identity can drift after construction, and any holder that cached IsVowel or the id would quietly go stale. That is the source of the trouble. Validating the setters more strictly would not fix it. The cleaner model is that identity is set only by the constructor, which already throws EErrorType on bad input, as the TPhoneme(40, 50, 49) case shows.

I am dropping the id and name setters and keeping SetEmphasisA with its argument check. Any callers of SetId or SetName elsewhere probably need to build a new TPhoneme instead, and I still need to check for them. The test is renamed to cover construction and emphasis only. It still pins that a bad constructor throws, that "ax" reports IsVowel, and that a negative emphasis is refused with eetArgumentFailure.